The bake command already refuses to write an output over the params file it reads. It does not do the same for a characters file given with --chars-file. If that file is also an output, for example `--chars-file x.fnt -o x`, or a hard link to one, the bake silently overwrites the character list it was told to read. It should refuse instead, exit with status 2, leave the file untouched, and name the clashing output and the characters file as given.

Right now RefusedOutput stats every output path that already exists. Only in FromParams mode does it stat options.paramsPath and compare it with each output by st_dev and st_ino. On a match it returns "is the params file read; give -o BASE to write elsewhere". Character sources in options.characters never get checked, so a file source whose text names an output, directly or through a hard link, gets clobbered. I'll generalise the single input check into a list of input paths, each paired with its own refusal tail. The params file goes in when the mode is FromParams, and every CharacterSource with file set goes in with "is the characters file <text>; writing it would lose it". A loop then stats each input, skips any that stat fails on, and returns the first match. This keeps the inode comparison that already catches hard links, and it avoids copying the whole block a second time. Sources that are not files are left out.

The test should hard-link x.fnt to list.txt. For each of the two names, it runs an fnt bake with -o x and expects status 2 and a message naming x.fnt and the characters path exactly as given. It should also check that x.fnt still reads "ABC" and that no new files appear.